kestrin-update is meant to run unattended, yet when it runs on a terminal and a conversion has something to complain about, the run must not stop and wait for someone to press Enter. Each complaint should be a plain line, and the run should end by itself with exit status 1.

The other programs, when on a terminal, show their complaints in a box that ends with a prompt and waits for Enter; the existing Terminal test pins that down. kestrin-update probably shares that path, or could drift into it, so a complaint from a conversion would hold the run until someone answers. That is wrong for a tool run from scripts or schedules, and the update tests now also expect kestrin-update's errors in lines, never in a box. So I want a terminal test for kestrin-update itself, not only the in-process runs, because only a real terminal shows whether it prompts.

The setup uses the utf-8 charset and a note holding the euro sign, which the TI-89 cannot show. That gives a warning without a hard error. The test starts kestrin-update on a terminal with no input and reads everything it shows. It then waits for the child and kills it only if that wait does not return the child. The output must be exactly two lines with terminal line endings: the left-out character line, then the "No files have been updated" line. There must be no prompt, and the exit status must be 1.